Spawning explosion effects repeats the same scene lookups on every spawn and for every element instance. The camera rig node "CamNode1" is searched for by name in spawn() and again by each started element. This is wasted work on a hot path, since explosions fire often. The rig node should be found once and shared with the instances, with placement and behaviour unchanged.

Today spawn() calls hasSceneNode(cameraNodeName) and then getSceneNode() to turn the world position into rig-local space. Each started ExplosionElement then repeats a similar name lookup when it creates its node. The result rarely changes: it depends only on which scene manager is current and whether the rig exists. So I'll cache the node in the manager, keyed on the scene manager pointer it was found in. A private rigNode() looks it up with getSceneNode(name, false), which returns null instead of throwing. It looks again when the scene manager changes or when the last lookup found nothing, so a rig created later still gets picked up. startInstance() hands the cached node to each instance through a new cameraNode field, and the element falls back to its own lookup only when none was given.

The weak spot is a stale pointer. If the rig node is destroyed while the same scene manager stays alive, the cache would still point at it. Whether the project ever does that still needs a look. A test should check that spawned positions match the old world-to-local conversion, both with a rig and without one, and that switching scene managers picks up the new rig.